Clearing a port's device in the settings does not put that port back to its default. When a port's entry is emptied, saving writes the standard device name into the profile in its place. The name is then pinned to whatever it resolved to at that moment, rather than following the default later. Clearing should take the entry out of the file and leave every other byte alone. Also, a profile created from scratch on Windows gets LF-only lines, which Notepad shows badly. A new file there should use CR LF, and an existing file should keep its own line endings.

Today `ProfileFile` offers only writes. `WriteString` reads the file, hands the text to `IniText::Set`, and saves it with `ReplaceProfileFile`. So when a port's device is emptied, the port-assignment saving can only write something. It looks up `ResolvePortDevice` and writes the standard device under the name. That freezes a value that should stay implicit. What is really missing is a way to delete one entry from the INI text without disturbing the rest. The second problem is in `IniText::Newline()`. When the text contains no '\n' at all, it falls back to "\n", so a brand-new file always gets LF lines, even on Windows.

For deletion I want `IniText::Remove` to work like `Set`. It walks `Lines()`, follows section headers case-insensitively, matches the entry name case-insensitively through `Entry`, and erases exactly that line plus its trailing CR and/or LF. It should look only in the first matching section. When it reaches the header that follows that section, it stops. A commented-out entry is not an entry, because `Entry` should not parse it. The return value reports whether anything went. At the profile level, I do not want a second copy of the read, check-unusable, clear-if-missing and replace sequence. I will factor it into a private `Rewrite` template that takes a change. When the change returns false, `Rewrite` skips the write and reports success. That matters: removing from a missing file must not create an empty file, and removing an absent entry must not rewrite the file. `WriteString` becomes a `Rewrite` whose change always returns true, and `RemoveEntry` passes along `Remove`'s result.

For newlines, I will give `IniText` a fallback newline through its constructor. `Newline()` returns it only when the text has no '\n' yet; otherwise it still looks at the first line ending. The default stays "\n", so other users and existing tests see no change. `Rewrite` passes CR LF under `_WIN32` and LF elsewhere. The alternative, hard-coding CR LF in `Newline()` on Windows, would also affect existing LF files when a new section is appended. Those files must keep LF. One edge case remains: a one-line text without a line ending also takes the fallback. That seems acceptable.

Beyond this file, the port-assignment `Save` drops its lookup of `ResolvePortDevice` and calls `RemoveEntry` for every empty device. It no longer needs to check `GetString` first, since removing an absent entry writes nothing. The header needs the new declarations and the `newline_` member. The Windows tests that expect "[Com]\nComNum=0\n" from a new file must now expect CR LF.

Tests should fix the following. Removing a middle line takes its CR LF with it. A last line without a line ending is removed cleanly. Section and entry names match regardless of case. An entry with the same name in another section stays. A comment stays. A missing section returns false and leaves the text untouched. A fresh `IniText` uses the newline it is given, and an LF text keeps LF when a section is appended. On Windows, a file written from nothing has CR LF, and an existing LF file keeps its LF lines when an entry is added.